Each cleaning item's per-profile tally keeps its own count of deleted files and bytes, apart from the run's removal records. The two can drift apart. The tally's file count should come from the run's removal sink, and the tally should keep counting only database rows, failures and kept items.

Today ProfileTally holds plain files and bytes fields that each cleaner bumps as it deletes. Meanwhile the run keeps global counters through Run(), and code elsewhere even has to uncount a file when its erase fails. Other parts of the run are moving to an explicit Cleaning object, whose removals sink records every removal by kind. Keeping a second hand-maintained file count in the tally means two sources that have to agree. So I let the tally take the RemovalSink at construction and snapshot KindCount(RemovalKind::File). Files() then returns the difference since the item began. Any() uses Files() together with entries.

Database rows stay a tally field because the sink counts a database once, however many rows go. The bytes field goes away. Any callers that read it, or that wrote files and bytes, still need a look and must construct the tally from the run's removals. A test should check that Files() counts only removals made after the tally was built and ignores earlier ones.